If a FIFO sits where a file should be (the settings file, a job profile, a language file or a DXF drawing), opening it can block start-up or an import until some writer turns up. Such a path should be refused at once with a clear "not a regular file" reason. Normal loading must stay unchanged.

The settings test already covers damaged files. The store reports them as "cannot be read", keeps them aside, does not overwrite them, and falls back to defaults; a directory in the file's place is one of these cases. A named pipe is worse than a directory, because opening it for reading can stall on waiting for a writer. I want the settings store to refuse it at once, the way it does a directory. That means checking that the path is a regular file before opening it, rather than trusting open to fail. The message should still say "cannot be read", and it should add "not a regular file" so the user can tell why. The other loaders get the same check and the same reason text. The DXF reader gets it too, and its error is extended with a reason in parentheses.

The test replaces the settings file with a FIFO through a shared FifoGuard helper. After UseFile, I expect IsWritable to be false and a sixth message to hold both substrings. The FIFO must never have woken a reader, which pins down that it was never opened. It must also still be a FIFO afterwards, so the store neither deleted nor replaced it.